When a package installs into a folder outside the program folder (a full-path target) and the update utility is killed partway through unpacking, the next start does not complete or undo that install. The target folder is left half-updated with a stray staging folder. Interrupted installs outside the program folder should recover exactly as installs inside it already do.

Today FinishInterruptedWork only calls zip::ZipArchive::RecoverInterrupted on AppPath(), which walks the folders below the program folder. An unpacking cut off in a full-path target elsewhere is never looked at. Scanning the whole disk is out of the question, and the next start has no other way to know where to look. So the folder has to be written down before the unpacking begins, in a small record in the program folder that the next start reads. I plan a NoteUnpackingIn / ForgetUnpackingIn pair, declared in this header. The note must be written before any file moves, and a failed write raises an Error so the install never starts without it. Folders inside the program folder are skipped, because the existing scan already reaches them.

There are edge cases. Once the unpacking finishes, the note is dropped, unless an undo left an .unpack-* staging folder; then the note stays for the next start. At recovery I look only in the noted folder itself, not below it, so RecoverInterrupted needs a "below" flag. A note whose recovery still finds something to finish is kept. Tests should kill a child mid-move into an outside target, check the next start finishes every file with no staging folders and no *.pending file left, and check a normal full-path install leaves no record.